The command-line tests check only what parseCommandLine returns or throws. They never check what it shows the user. When -h prints the help text or a merge finishes, the information box it raises goes unverified, so a missing or wrong message would still pass. The tests should also confirm that help shows the full help text in an information box, and that a successful merge shows an information box saying the hiscore lists were merged. This matters because those boxes are the user's only feedback from these end-the-run paths.

Right now the fixture's run helper prepends "tarnix", appends a null terminator, calls parseCommandLine and maps the outcome to "go on", "end" or "error: " plus the exception message. Nothing it shows is observed. In the test build the message box probably writes to stderr as a "[Info]" header followed by the text, though I still need to confirm that format in the message-box stub before I depend on it. If that holds, I can capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr. Then run can keep its string result and store whatever was printed in a new member, boxes.

The capture must wrap the try/catch and be released on both paths. An early return inside the try would leave capture active and break the next capture. So I set a local result in both branches and read the captured stderr once, after the try. If some other exception type escapes, capture would stay on. The test would fail anyway in that case, so I accept it. I could inject a fake message-box sink instead, but that means changing production code. Capturing stderr keeps the change inside the test file. A small static infoBox helper builds the expected "[Info]\n" + text, so the format lives in one place.

For the assertions I use find on boxes, not equality. Other output, such as a trailing newline or messages from the merge code, may also reach stderr, and a substring check tolerates that. In the help test I expect infoBox(commandLineHelpText). That also pins that "-x" after "-h" is never reached, because the box appears and the run still ends. In the merge test I expect infoBox("Hiscores-lists successfully merged.\n"). Streaming boxes into the failure message makes mismatches readable.